Our tests each make their own scratch folders by hand under a fixed /tmp path via mkdtemp, and each cleans up in its own way. That copy-pasted code is easy to get wrong. The pulse null-sink helper should get a private temporary folder the same way every other test does, cleaned up reliably.

Right now TPulseNullSink builds a "/tmp/colvane-pulse-XXXXXX" template in its constructor and calls mkdtemp. It never checks the result. The destructor kills the pulseaudio child and then calls std::filesystem::remove_all on FDir if it is not empty. The same pattern appears in many test fixtures. I want the folder's lifetime owned by one RAII member, a TTempFolder tagged "pulse", with FDir taken from its Dir(). Then the constructor only has to build the socket path and fork.

Member order matters here. FFolder must be declared before FDir so FDir is initialized from a live folder, and FFolder is destroyed only after the destructor body has run. That body sends SIGTERM and waits, so the directory is removed after the daemon has exited, which matches today's order. The sink's test should confirm that Ready() still holds where pulseaudio exists, and that the folder is gone afterward.